When a search hit is highlighted in a HighlightedTextItem, the marked letters keep the item's own text colour. If that colour is muted, it has little contrast against the hit-mark background, especially in dark mode, so hits are hard to read. Marked text should use the palette's normal text colour.

Right now paint() builds a QTextCharFormat for the hit ranges and sets only its background to Theme::hit_mark(). The foreground is inherited from whatever colour the item draws its text in. When that colour is a muted one, the letters on the mark wash out, and dark mode is the worst case. The simplest fix is to also set the mark format's foreground to Theme::text(). Then only the highlighted spans change colour and the rest of the line stays in the item's own colour. I would rather do this than change the item's colour overall, because the muted look elsewhere is intended.

The existing test, PaintsTheRangesOnHitMark, already checks mark-coloured columns near the start and none further right. I extend it to look for the palette's text colour. It should appear in the early columns, where the hit is, and be absent from column 60 onward, which proves the unmarked text is not recoloured. The gap between 40 and 60 allows for anti-aliasing at the mark's edge.